The fault-injection library we preload into tests can only make a named call fail every single time, chosen through an environment variable, with a fixed error per call. Tests cannot let the first few writes or syncs succeed and then fail partway through, cannot pick the errno, and positioned writes and unlink are not covered at all. We want tests to arm a fault from inside the process by calling `grimtide_fault_arm` with the call name, how many calls go through first, and the error to report. That lets us exercise recovery from failures in the middle of an operation, not only at its start.

Today every wrapper asks armed(), which reads GRIMTIDE_FAULT through getenv on each call and compares it with the call's name. A match fails at once, through failWith, with a fixed errno: ENOSPC for write when the descriptor is a file, EIO for rename, linkat, fdatasync and fsync. There is no counter, so the very first matching call fails. A test cannot reach the state where half a file is on disk or a sync fails after some data has already gone out. pwrite64 and unlink pass straight through to the real functions.

I'll replace the environment lookup with a single Plan holding the call name, an allowed count and an error, set from an exported extern "C" function, grimtide_fault_arm. Arming from code lets a test pick the exact moment and change the plan between steps, which an environment variable read at call time could only do awkwardly through setenv. fails() becomes the one decision point. It returns false unless the name matches. Otherwise it post-decrements allowed, and once the count is used up it sets errno to the planned error and reports failure. Because the decrement keeps going, the armed call keeps failing after the first failure. That suits a full disk, and a test that wants recovery can rearm with a null name. The stored name is a bare pointer, so callers should pass literals or strings that outlive the plan.

Order matters in write. isFile must come before fails, so that the test's own output to a terminal or pipe does not use up the allowance. pwrite64 counts as "write" too, but I leave out the isFile check there, since positioned writes in a test will in practice target files. linkat keeps sharing the "rename" name, because it probably stands in for a rename step in the code under test. unlink gets its own name. The error is no longer fixed per call, so tests that relied on ENOSPC or EIO must now pass them. An error of zero would leave errno at zero while the call returns -1, which callers should avoid. The plan is a plain global with a non-atomic decrement; that is fine for single-threaded tests, and multithreaded users need a look. The includes change as well: cstdlib and fcntl.h go, and sys/types.h comes in for off64_t.

Tests that currently set GRIMTIDE_FAULT need to move to calling grimtide_fault_arm. They probably reach it through a declaration or dlsym, since the library is preloaded rather than linked, and whatever harness sets the variable still needs a look.

A test should pin down that with allowed set to N, exactly N matching calls succeed and the next one fails with the chosen errno. It should also check that writes to a non-file descriptor do not count, that pwrite64 and unlink fail when armed, and that an unarmed or differently named plan leaves every call alone.